Profile files saved by some editors begin with a UTF-8 byte-order mark. Today those bytes are glued to the first line, so a leading section header goes unrecognised. A write must also keep the mark. Separately, concurrent saves of the same file should not race each other.

Right now FindProfileValue and SetProfileValue hand the whole text to SplitLines. A leading EF BB BF therefore becomes part of the first line, and a "[Section]" header there no longer parses as one. I'll strip the mark before splitting. In SetProfileValue I'll start the result with whatever prefix was stripped, so the written file keeps the mark exactly when it had one and every other byte is preserved. A mark in any other position isn't special and stays as it is. Tests should cover reading a key under a first-line section with a mark, writing into such a file with the mark kept, and files without a mark coming through byte-identical.

WriteProfileString currently reads the file, edits it and writes it back with no guard. A concurrent save could slip in between the read and the write. I'll take the save lock from platform/SaveLock.h through LockForSaving before reading and return false if the lock can't be taken. I'll also update the header comment to list that failure and to note that an unwritable file is covered too.